Some ICY servers end their header lines with a bare LF, not CR LF. Today the header collector looks only for CR LF CR LF, so it never finds the end of such a header, and those streams cannot be played. The collector should accept both line ends, and mixes of the two. The completed header text should use CR LF throughout, so the field lookups work the same either way.

Append currently searches for a fixed "\r\n\r\n" marker. It starts the search from the last three old bytes so that it never rescans the whole header. With bare LF lines the marker never appears, so Append keeps returning More until the header reaches kMaxHeader and is reported as TooLong. I will keep the three-byte lookback, because any end marker is at most four bytes. The fixed find becomes a scan: an LF, an optional CR, then another LF. Matching on the LF copes with every mix of CR LF and bare LF. The room check then counts a four-byte marker where it used to take kEnd's length, and the limit check compares the marker's end itself with kMaxHeader.

The body offset has to come from the raw bytes, before anything is rewritten. After that I normalise by putting a CR before every LF that lacks one. Text() then always ends in CR LF CR LF, and Status and FieldInt see a single form. The header comment needs updating to say this. The test should run each line-end style and both mixes, split the chunk at every offset, and check that the header text is the same CR LF form each time. Its body should hold LF and CR LF bytes, to show that nothing after the end marker is rewritten.